Parsing a YYYY-MM-DD day currently checks the text twice: once against a hand-written pattern, then again through Qt's date parsing. That extra check and its header are redundant. I'd like the duplication gone, as long as impossible or badly formed days are still rejected exactly as before.

Right now DayOf converts the string to a QString and matches it against a static QRegularExpression requiring four digits, a dash, two digits, a dash and two digits, anchored at both ends. Only if that matches does it call QDate::fromString with "yyyy-MM-dd" and reject an invalid result. My understanding is that Qt already reads this format strictly: "MM" and "dd" want two digits, and surrounding blanks make the parse fail. So the pattern probably adds nothing, and I can drop it along with the QRegularExpression include. The comment should say that the strictness now comes from Qt.

The risky cases are the ones the regex clearly caught and Qt might not. These are one-digit fields like 2023-2-5, leading or trailing spaces, a sign or extra digits on "yyyy", and trailing text. A test should feed each of them through DayOf and expect nullopt. It should also confirm that 2023-02-29 is still rejected and that an ordinary valid day still parses.